The Python bindings expose VAR impulse responses only as a bare point path through `var_irf`. Its own docstring already points users to `var_irf_bands` for confidence bands, but no such function exists, so anyone who wants uncertainty around an IRF has to fall back on statsmodels or write their own bootstrap. I want a `var_irf_bands` callable from Python. It should offer delta-method Wald bands and residual-bootstrap percentile bands, with options for orthogonalized and cumulative responses. It should return a dict of point, standard error, lower and upper arrays with the same [h][i][j] layout as `var_irf`.

Today the VAR section of the bindings defines `var_fit`, `var_irf`, `var_fevd`, `var_forecast` and `var_granger`, each built around a `py_var_*` handler that reads named arguments from `Args` and returns a Python object. `py_var_irf` returns the point IRF path, and the `var_irf` docstring already promises a `var_irf_bands` companion for delta-method or bootstrap bands. That promise is currently unmet. The underlying C++ seems to provide both pieces: `var::irf_asymptotic_se` and `var::bootstrap_irf_bands`, in `irf_asymptotic.hpp` and `irf_bootstrap.hpp`. So the gap is in the bindings, not the numerics. I'll confirm those two signatures before wiring anything to them.

I'll add `py_var_irf_bands` and have it branch on `method`. The bootstrap branch hands everything to `bootstrap_irf_bands`, which returns an `IrfBands` carrying point, se, lower, upper, alpha and n_boot. Only "c" and "n" are meaningful trends there, and I pass `trend == "c"` as a bool, so any other trend string gets rejected with `unknown_option` before the call. The asymptotic branch fits via the existing `var_results(data, lags, trend)` helper and takes `r.irf(horizon)`. It picks `orth_irfs` or `irfs`, and when `cumulative` is set it turns the point path into a running sum. It gets the standard errors from `irf_asymptotic_se(r, horizon, orth, cumulative)` and builds symmetric bands as point ± z·se, with z from `stats::inv_norm_cdf(1 - alpha/2)`. That needs the `velkor_stats/special.hpp` include.

I could compute the Wald bands inside the asymptotic library and return an `IrfBands` from both paths. But the asymptotic routine only gives standard errors, and the band arithmetic is trivial. Keeping it here avoids changing a library API I don't need to touch. One thing I'll watch: the upper bound is written as `zse + point[h]` rather than the mirror of the lower expression. That is probably just about which scalar-times-matrix and matrix-plus-matrix operators exist. I'll check the `Matrix` operator set and keep whichever form compiles.

Validation comes first. Alpha must lie strictly in (0, 1); outside that range z is not a positive finite number, so I throw a `ValueError` with the value formatted through `fmt::num`. An unknown `method` goes through `unknown_option`, like the other option errors. `n_boot` and `seed` mean nothing on the asymptotic branch, so I echo `n_boot` as None there, as the docstring says. For horizon 0 the cumulative loop starts at index 1 and does nothing, which is fine. `bias_correct` is likewise passed only to the bootstrap.

Registration has to follow. The `Function` declaration goes in the shared header next to the other VAR entries, and `reg<var_irf_bands>()` goes into `kRegistry` after `var_irf`. The signature line in the docstring must match the keyword list and defaults, because it is what Python introspection shows. Only `data` is required, so the required count is 1.

Tests should compare the asymptotic `se` and the point path against statsmodels `IRAnalysis.stderr` for a small VAR, for both orth and non-orth. They should check that lower and upper sit exactly z·se from point, and that the cumulative point equals the cumsum of `var_irf` output. For the bootstrap, the same seed should give identical results and lower should never exceed upper. Error cases should also be pinned: alpha of 0 or 1, a bad method, and a bootstrap call with trend "ct".